When a document is saved, the save panel filters only by fixed type identifiers. An accessory control, such as a format pop-up, cannot narrow or switch the accepted file extensions while the panel is open. Saving to a chosen image format then cannot keep the dialog's filter and the typed name consistent with that format.

Right now the save request carries a title, directory, name field value, `allowedTypes`, an optional accessory view and a parent. The dialog code builds its filter from the type list once, before the panel shows. Nothing in the request can say "these extensions" or point back to an object whose accepted extensions change while the panel is up. A panel object that holds the extensions and signals changes needs a way through the headless presenter path, so tests still answer it. The request is that shared path, so it should carry the panel itself rather than a separate callback.

I add `allowedExtensions` (dot-less) and take it in place of the types when it is non-empty. I also add a `panel` pointer, forward-declared, so the header stays light. Both default to empty or null, so existing callers keep the old behaviour. A test should check that a non-empty extension list overrides the types. It should also check that changing the panel's extensions mid-show updates the filter and the typed name's suffix.